The waveform files store every signal's change block exactly as it is: each change is a full u64 tag followed by the full value. Simulator dumps therefore take up far more disk space than they need to, and reading a large dump means moving all of those raw bytes. Clocks and single-bit signals are the worst case. We want a second on-disk layout that stores each signal's changes compactly and still lets a reader load one signal without touching the others. The existing layout must keep reading, and writers should be able to produce either layout.

Right now the layout header defines one version, kVersion = 1. Each variable-table entry points straight at a change block through kVarOffBlockOffset and kVarOffBlockSize, and that block is changeCount u64 tags followed by changeCount values. There is nothing that compresses the data. Tags are absolute, so a clock wastes nearly all of its eight bytes per change, and each bit value takes a whole byte. I add kVersion2 beside the old version. It keeps the header, the hierarchy and the variable table unchanged, but it reuses the same two u64 slots at offsets 24 and 32 as the offset and size of a per-signal segment index. Reusing the slots instead of widening the entry means the table parser can stay shared, and the index is read only when that signal is loaded.

Each index entry is 24 bytes. It holds a u64 offset, a u32 stored size, a u32 count that is at least 1, a u32 packed size, and a u8 codec followed by three zero bytes. The codec is either kCodecNone or kCodecZstd. The packed stream starts with a packing byte. Tags follow as LEB128 varints, the first absolute and each later one as the difference from the one before. Then come the values, either as bytes or at 1 or 2 bits per value byte, LSB first. Splitting a signal into segments keeps any single decode bounded. Zstd at its default level is probably the right trade against import time. The hard edge case is a hostile count or packed size that would make the reader allocate a huge buffer. To close it I fix kMaxExpansion at 1024. Both the decoded changes and the packed stream are limited to that multiple of the stored size. The writer pads any segment that compresses better than that, and the reader refuses a segment that claims more before it allocates anything.

The encoding lives in a single codec module that both writers and the reader share. The writer needs a way to pick the layout, and its header code has to take the version as a parameter. Tests should run the damaged-record corpus against both layouts. They need to check a segment index that lies beyond the end of the file, an index size that covers only part of an entry, and change counts and recorded counts beyond what compression can give. Each of these should refuse only its own signal with a clear message, and later calls on that signal should fail cleanly.